The player's code still carries names inherited from a form designer rather than names that say what things are. The main window is called TForm1 and the parameters dialog TForm2. The priority setting is a bare integer compared against HighPriorityClass and NormalPriorityClass, and one test even checks it against the literal 32. The close action is FormClose, and the song-file helpers live under a "songs" folder. Readers have to decode all of this. I want descriptive names throughout, a typed priority value, and the tests still passing with the same behaviour.

Today the playback tests build a TForm1 with the player and an exporter. They include ui/form1.h and ../songs/song_files.h. They assert PriorityClass against HighPriorityClass and NormalPriorityClass, and they call player->FormClose() to stop, close the file and restore normal priority. None of these names tell a newcomer what the thing is. The priority being a plain integer lets code compare it with any number, and one main-window test does compare it with 32.

I rename the window classes to MainWindow and ParametersDialog and their headers to match. I move the song-file header under formats, and turn the priority into a scoped Priority enum with High and Normal. That last step makes the compiler reject stray integers. I could have kept the integer and only renamed the constants, but then the literal-32 comparison would still compile silently, and PriorityRefusalText would keep taking an int32_t. FormClose becomes Shutdown, because the player, not a form, is what closes down. One wrinkle shows up in the main-window test file: its fixture is itself named MainWindow, so there the real class has to be named as ::MainWindow.

Everything that touches these names has to follow. That covers the PlayerBed fixture's Form, Dialog and destructor, the options and parameters tests, and the ParametersDialog::SkinDefaultSuffix reference. The settings code probably also needs SetPriorityClass and PriorityInForce retyped, and PriorityRefusalText keeps its message text while taking a Priority. Behaviour must stay the same. The tests should still pin down that Shutdown with nothing open makes no device calls and restores nice 0. They should also check that with a song open it calls Reset, Unprepare H1, Unprepare H2 and Close, stops playback and leaves no file open.